Saving a source from the editor can leave things in a bad state. The new text goes to a fixed side name next to the file. If the source is a symbolic link, the link is swapped for a plain file. The file's permissions are not kept. Nothing is flushed to disk before the rename. If keeping the previous copy as `.bak` fails partway, the older backup may already be gone. Saving should behave like a careful text editor and leave either the old file or the complete new one, with clear errors.

Today `replace_file` opens `path + ".zoredit-tmp"` with an `ofstream` and truncates whatever stands at that name. It then deletes `path + ".bak"` and recreates it as a hard link, or as a copy when linking fails. Last, it calls `platform::rename_replacing` to put the temporary over the target. Several things follow from this. The fixed temporary name is opened through any link that stands there. A symlinked source ends up replaced by a regular file. The new file gets default permissions. Nothing is synced. Because the old backup is removed before the new one exists, a failed copy loses both the old backup and the new one.

The compiler's `TextFile` now goes through `platform::ReplacingFile`, and `rename_replacing` is leaving the platform header. So this function has to move over as well, and that class already does what I want. It creates an exclusive temporary in the target's directory, flushes and renames it, and syncs the directory. It carries over the mode and, where permitted, the owner and group. It refuses a directory, FIFO or device at the path. It builds a copy backup fully before it replaces the older one. For a file the user names, the default `Link::write_through` is right: the link stays and the file it leads to is replaced. Given all that, the function comes down to open, write, and commit with the backup name, calling `discard` on any failure. The hand-written errno and strerror handling, and the filesystem includes, go away.

Errors split on `backup_failed()`. A backup failure reads "cannot keep the previous source as …bak". Anything else reads "cannot write <path>", with `cause()` appended in both cases. The message now names the target, not a temporary name. Tests should check that:
- saving through a symlink keeps the link and updates its target;
- the mode survives a save;
- a directory at the path is refused and left untouched;
- a failed backup leaves both the target and the older `.bak` as they were;
- no temporary file remains after a failure.